File names that are not valid in the locale's encoding cannot be opened. This applies to files dropped on the main window, given on the command line or handed to a running instance. Converting them to QString loses their bytes. The path should travel as the file system's raw bytes, so any file on disk can be opened.

Today CMainFrame's drop handler receives a QString. LocalFiles builds it with url.toLocalFile(). OpenDocumentFile, InitInstance's arguments and the single-instance handover all take QString too. A file name whose bytes do not decode cleanly in the locale probably becomes replacement characters, and then the open fails on a path that does not exist. The fix is to carry QByteArray end to end. SetDropHandler and m_dropHandler take const QByteArray&. LocalFiles produces bytes through a native-path helper instead of toLocalFile. OpenDocumentFile takes bytes, and InitInstance takes a QByteArrayList.

I could keep QString and convert at the edges. But the string form is exactly where the information is lost, so the conversion has to happen at the point of entry. Two places still hold names as QString: the recent-files list and the file dialogs. The recent-files list goes through QFile::encodeName when a file is opened from it. The dialog path probably needs the same look.

A test should drop a URL whose name holds bytes invalid in UTF-8. It should then check that the handler receives those exact bytes, and that non-local URLs are still skipped.